Loading a material whose conductivity is 0 is refused today, but a zero conductivity is legitimate: it describes a material that passes no heat, such as still air. Such materials should load and be stored with conductivity 0. Negative and non-finite values should still be rejected.

LoadMaterial currently checks lambda with IsValidWidth. That check is probably meant for widths and needs a strictly positive value, so a conductivity of exactly 0 is refused with "must be greater than 0." I don't want to loosen IsValidWidth itself, because other callers likely rely on it for widths, where 0 really is invalid. Instead I'll give conductivity its own check: it must be at least 0 and finite. Writing it as !(lambda >= 0) also catches NaN. The refusal text becomes "finite number not below 0", and the header comment changes to say "not below 0".

The tests that used 0 as the example of a bad value now need -1 instead. One is the ColourCommands test. The other is the split-zones case table, which still expects kMaterialConductivityText and a stored pattern of 0 for the refused load. That table also gets a new "Still air" case with conductivity 0, which must be accepted and keep pattern 3. The infinity case keeps guarding the finite requirement.